The benchmark programs each keep their own copy of the same workloads: the tungsten work function, the four typical (temperature, field) points, the point label format, the typical, large and cold sweep definitions, and the fastest-iteration timing loop. The copies can drift apart without anyone noticing, so benchmarks that claim to measure "the large sweep" may not measure the same thing. The benchmark cases and the timing helper should be defined once and shared by every benchmark. Each benchmark should keep measuring exactly the points it measures today, so earlier results stay comparable.

In this file the work function (4.5 eV), the `Point` struct, `typicalPoints` and `setPointLabel` (an `snprintf` of "%g K, %g V/m") are all defined locally. The large sweep is built by `largeSweep()` from two literal loops: field index i from 0 to 40, temperature index j from 0 to 2700, with Tw = 300 + j and Ew = 1e7·10^(i/10). `fastestIteration` times each iteration with `steady_clock` and keeps the minimum. The other benchmark files define the same points, the same three sweeps and their own timing code, so the large sweep's numbers appear in several places that nothing keeps in step.

I'm moving the shared pieces into a common benchmark header: the work function, the point type and table, the label helper, the sweep cases and `fastestIteration`. This file then pulls those names in with using-declarations, so the single-call benchmarks read as before. The sweep benchmarks in the other files already take their parameters from the shared cases, and the end-to-end benchmark builds its parameter file from them, so all of them describe one large sweep.

This file cannot just reuse a `RunParameters` grid, because the array-call and straightforward benchmarks need flat Tw/Ew vectors. I keep building those vectors here but take the bounds from the shared large case: Twlo, Twhi, NstepsTw, Ewlo and Ewhi. The field count comes from `lround(log10(Ewhi/Ewlo) * 10)`, with ten fields per decade as the other sweeps use. Without the rounding, a log10 that lands a hair under 4 would drop the last decade boundary. The temperature step is (Twhi − Twlo)/NstepsTw. For 300 to 3000 in 2700 steps that is exactly 1.0, so Twlo + j·step gives the same 300 + j values as today. Ew is still computed as Ewlo·pow(10, i/10), so it matches bit for bit. I rename the local struct to `SweepPoints` and the accessor to `largeSweepPoints()`. The shared header now owns the name `largeSweep` for the case, and the new names make clear this is the expanded point list, not the case description.

One edge case is a shared case whose field range is not a whole number of tenths of a decade. The rounded count would then stop near Ewhi but not exactly on it. That matches how the driver grid probably behaves with ten fields per decade, but I should check `makeSweepGrid` so this benchmark and the driver sweep benchmark really cover the same grid. NstepsTw of zero would divide by zero. The large case does not have that, and I won't guard against a case that doesn't exist.

`reportPerPoint` and the two large-sweep benchmarks only change which accessor and which `fastestIteration` they call. The counters `points`, `fastest_s` and `ns_per_point` keep their names, and the benchmark names stay the same. I drop the includes that are no longer used, `<chrono>` and `<cstdio>`, and add `<cstddef>` for `std::size_t`. The `FlushToZeroScope` in the straightforward benchmark stays where it is.

To check the change, the large sweep must still have 2701 × 41 = 110741 points. The first point should be (300 K, 1e7 V/m) and the last (3000 K, 1e11 V/m), with temperatures varying fastest. The labels for the four typical points must print exactly as before, and each benchmark name must still be registered once. If the shared large case is ever edited, this file's point count should follow it, and a test comparing the count with the driver grid's size for the same case would catch any drift.